Archives we write with file names that CP437 cannot hold come out of Info-ZIP's unzip with garbled names, and the permissions we store are not applied to the files unzip writes. Such names should extract byte for byte as they went in, with their Unix mode. A user unpacking on Linux should get the same files back that they put in.

Today `TZipHeaderInfo::EncodedName` asks `platform::AnsiToOem` whether the name fits CP437. If it does not, it sets `FlagUtf8Name` and stores the UTF-8 bytes. But the entry still claims an MS-DOS host in `VersionMadeBy`. Info-ZIP's unzip converts MS-DOS names from OEM to ANSI even when bit 11 says UTF-8, so the name is garbled. For an MS-DOS entry it also ignores the high attribute bits, which hold the Unix mode that the attributes test already checks we write. My fix is to mark the entry as made by a Unix host only when the name goes out as UTF-8, keeping the low byte of `VersionMadeBy`. Switching every entry to Unix would also stop unzip from converting CP437-encoded names, so those would likely come out wrong. Adding a Unicode-path extra field is more machinery than this needs.

The test should write ASCII names, a name with a space, a name that CP437 cannot hold, and a name that is partly CP437. Each file gets mode 0640. The test runs unzip under `LC_ALL=C.UTF-8` and checks each file's contents, its mode, and the archive's name order. It skips when unzip is missing. It leaves out non-ASCII names that CP437 can hold, because those stay MS-DOS entries and Debian's unzip writes them out in Latin-1 whatever the locale.